The still-layers renderer composes the whole run of layers at level load, into render textures as large as the driver allows. A 3200 x 1600 level becomes one huge picture. That makes loading slow on a software rasteriser, and the memory grows with the level's area rather than with the screen. I want composition to happen only for the parts a view actually shows, when it first shows them. Memory should stay at a few screens' worth however large the level is. The pixels on screen must stay exactly as they are now, including for parts composed a second time.

Today the constructor activates the window's context and calls compose with pixelsOf(layers). That splits the area into chunks of at most chunkLimit, and a chunkLimit of 0 means the driver's maximum texture size. For each chunk that anyTileIn finds a tile in, compose creates a render texture and draws the tiles with drawInOrder, which batches them by texture in layer and cell order. The render texture and a sprite are kept for the component's lifetime. drawTo then draws the chunk sprites that intersect the view. Every chunk is composed up front, and each one holds a full render texture forever.

The fix is to separate splitting from composing. At construction I only split. I build a rows by columns grid of chunks, each with its pixel rectangle. Then I walk the tiles once, layer by layer and in cell order, and append each tile's quad to the chunks it reaches into. A chunk keeps a list of batches, and a new batch starts whenever the texture changes, so the drawing order stays exactly what drawInOrder gave. To avoid testing every tile against every chunk, a small chunkSpan helper turns a tile's bounds into a clamped column and row range. An intersects check then still drops tiles that only touch a chunk's edge, which matches the old per-chunk test. Empty chunks are dropped, as before.

Composition moves into drawTo. It finds the chunks the view shows and stamps them with the current frame. If any of them lacks a canvas, it activates the target's context once and composes those chunks. I keep a pool of canvases no larger than the smaller of the chunk count and the most chunks one view can touch, which is ceil(length / side) + 1 per axis. When the pool is full, I take back the canvas whose chunk was drawn longest ago and not this frame. If every canvas is in use this frame, for example on a zoomed-out view, I grow the pool rather than evict a chunk that is on screen. All canvases have the full chunk size, so they can be reused. The narrower last column and row use only the top-left part, and the sprite's texture rect is limited to the chunk's own pixels. If a canvas cannot be created, I report it once and stop drawing rather than retrying every frame.

I considered keeping construction-time composition with smaller chunks. That still pays the whole cost at load and keeps all the memory, so lazy composition with a bounded pool is what actually meets the goal.

Other code has to follow. drawTo can no longer be const, and the header needs a Chunk, a Batch and a Canvas type plus a composition counter for tests. The default chunk limit becomes 512, about a megabyte per canvas, of which an 800 x 600 view touches at most nine. A chunkLimit of 0 no longer means the driver maximum, so existing callers that pass 0 probably need a look. The includes change from RenderTexture to Texture here and gain VertexArray in the header. The test fixture has to hold a non-const component.

The tests should check that nothing is composed before the first frame. After one draw, the composition count should equal visibleChunkCount for the view, and the pixels should match layer-by-layer drawing. A second test walks the view around the level's edge in 100-pixel steps. It should check that the canvas count stays small. It should also check that the far corner, with its narrower chunks, and a chunk composed again after its canvas was taken back both draw pixel-identically to drawing the layers one by one.